The "Berechnung der Einkommensteuer" page in the generated PDF is hard to read. The result, refund or back payment, only appears at the very end, after every calculation section, so the taxpayer has to scroll past all the rows to find the one number they care about. Sections are also split across pages, which can leave a section's sum on a different page from its rows. The amount boxes are too narrow for large values, and page titles wrap earlier than they need to. The result should come first, short sections should stay together on one page, and amounts and titles should fit.

Right now the calculation page opens with new_page, then walks doc_.calculation, drawing a section_bar and a calculation_row for each row, with 8 points between sections. Only after all of that does it call need(64, frame), add 6 points, and draw the coloured result box. That box is 44 high, filled with refund_fill or back_payment_fill depending on whether result_label contains "Erstattung". The disclaimer text follows it. The rows flow freely, so any section can break at a page boundary wherever need decides, and the sum row can end up separated from the rows it totals.

I am moving the result box to straight after the page header. It already advances y_ by 58, so the sections can follow it with no extra spacing. The old need(64) and the 6-point gap existed only to keep the box from breaking at the end. At the top of a fresh page that is no longer a concern. The disclaimer gets its own need(24) so that it does not run into the footer.

To keep a section together I need its height before I draw it. I could measure by drawing and backing out, but the existing code has no rollback, so I am adding a calculation_row_height helper. It uses the same wrap calls that calculation_row presumably makes: label at size 9, bold when is_important or is_sum, and description at 7.5, both at width content_width - value_width - indent - 8. Lines count 12 each, descriptions 10 each, plus 6. I still need to check that this matches calculation_row's real advance, or sections could overflow slightly. The section bar is counted as 24. There is one edge case: a section taller than a page cannot be kept whole, and asking need for it would probably loop or push endlessly. So I only call need when the height is under footer_top - 200, and otherwise the section splits as before.

value_width grows from 150 to 190 so that large amounts fit. That shrinks the label column, which the height helper already accounts for. In the page header, the title currently wraps at content_width - w to stay clear of the stamp. Because the title is drawn at y 84, below the stamp frame at 54–74, it can use the full content_width. Tests should check that the result box is drawn before the first section bar, that a short section starting near the page bottom moves whole to the next page, that an oversized section still renders, and that the computed heights match what calculation_row actually advances.